Today a failed ledger save while the program is running (a folder that went read-only, a full disk, a directory where the file should be) ends Vakto with a fatal error, so the user loses the session over a temporary disk problem. Instead, the failure should be reported once, without stopping the running clock, and the next save should succeed once the disk allows it. When the display is gone, reports should go to standard error only. Minute punching should also stop counting time while the machine sleeps.

Right now `MessageBoxes` offers only `message` and `error`. `error` prints to stderr and then runs a modal `QMessageBox` with `exec()`. That is fine for a fatal path, but a running save reports from inside a timer tick, and a nested event loop there would run more ticks inside the tick that is reporting. So I'm adding a `warn` that prints to stderr and then shows a non-modal box allocated on the heap, with `WA_DeleteOnClose`, and never waits on it. The ledger code can then report a failed save without blocking and try again later. Sending the report only once is probably the ledger side's job. The tests expect a single warning across repeated failures. When the display has gone away, neither `error` nor `warn` should touch widgets, so I'm adding a headless flag to `MessageBoxes` whose setter sits in the header. With it set, both return right after writing to stderr.

`SystemClock` also needs `monotonicMs` for the `Clock` interface. I'm reading `CLOCK_MONOTONIC` with `clock_gettime` rather than `CLOCK_BOOTTIME`, because the monotonic clock stands still during sleep and a suspended laptop shouldn't gain punched minutes. Wall time can't serve here either, because it jumps. The fake dialogs in the test harness need a `warnings` list, and the fake clock needs a monotonic value. The fault tests should check that there is exactly one warning and no errors, that the window has not ended, that the old bytes on disk are untouched, and that a save succeeds once the fault clears.